The benchmark harness cannot yet measure what I need. Each side of a kind uses the same connection name, so two sides of one kind cannot run side by side. A side cannot be given a photo limit, so trimming is never exercised under a configured maximum. The fake camera acknowledges captures but writes nothing into the side's data folder, so captures never add real files. Filling a folder with many photo files is also slow. I want the bench able to run several sides at once, each with an optional photo limit and a camera that leaves real files. Filling should be cheap at large counts.

Today BenchSide names its connection "bench-" plus the kind's name. Sides of the same kind therefore collide if more than one exists in a process at a time. Each side already has its own bus, so the name only has to be unique per object. Mixing in the object's address, quintptr(this), is the cheapest way to get that without a counter or any global state. I'll leave a comment saying why, because the format looks odd otherwise.

start(photoFiles) prepares the data/config folder and fills the photo folder, but it never writes a settings file. So the folder manager always runs with its defaults. I'm adding a maxPhotos argument. When it is positive, I write a settings.ini with a [PHOTOMANAGER] section and max_photos set to the value. When it is zero or negative, I write nothing and the defaults stay. An open or write failure makes start fail, the same way the other setup steps do. Callers of start need to be updated for the new argument. I still need to look at where the bench drivers call it.

The peer processes get only a service name today. The camera peer has no idea where this side's data lives, so captures leave nothing on disk. Photos are then never really added, and the limit never bites. Peer index 0 is the camera, since it comes first in peerNames. For that peer I pass the side's data folder, the files dir plus "/data", as a second argument. The fake camera will then map the device path /opt/quor/data/ onto that folder and write a small file before it acknowledges. The other peers keep a single argument.

fillPhotoFolder currently builds a QString path for each file, opens it through QFile, then calls utimensat on the re-encoded path. For large counts that is a lot of path resolution and allocation. I'm switching to one directory fd, then openat, write and futimens on each file descriptor, with snprintf into a fixed buffer for the name. The names stay "image_20200101" plus six zero-padded digits plus ".jpg". The content stays "jpeg", and the timestamps stay 1577836800 plus i. A 40-byte buffer is plenty for that format.

The edge cases are in cleanup. If the directory fails to open, ok starts false and the loop never runs. Each file fd is closed whether or not the write succeeded. The directory fd is closed only if it is valid. The loop stops at the first failure. With files set to 0, which is the floor kind, the function still creates the directory and opens and closes it, then returns true. I need to include unistd.h and cstdio for these calls.

A bench run should check a few things. Two sides of the same kind should start together without a name clash. A maxPhotos value should show up in the side's settings file. Captures should produce files under the side's data folder. The filled folder should hold exactly photoFiles entries, each with the expected name and modification time, the same as before.